During a library sync, each page's progress is reported only when the run next waits for that page's write. That wait happens after the following page has been fetched. With a slow server, progress for a page that is already saved can lag far behind. Progress should be reported as soon as each page is committed to the store.

Right now `PageWrite::start` posts a job to the repository's executor. The job runs `repository.ingest` and then fulfils a promise. The sync engine stores the page's `SyncProgress` in a variable outside the loop. Its `finishWrite` only reports that progress after `writing.wait()` returns. The loop calls `finishWrite` only after the next page has arrived, so a page that is committed early is still announced late. The fix is to let the caller hand `start` a callback. That callback runs on the store's queue right after `ingest` succeeds and before the promise is set.

I'll keep the callback optional by defaulting it to empty, and skip it when it is empty. It must not throw. If it did, the catch block would turn a committed page into a reported failure. It also won't run when `ingest` throws or when the queue drops the write without running it, which is correct, since no progress should be claimed then. On the engine side, I'll capture each page's progress by value in the lambda and drop the shared variable. The cancellation check stays in `finishWrite`. Because `report` will now run on the store's thread, the progress callback probably has to be safe to call from there, and that needs a look. A test should show that progress for page N arrives before page N+1 is delivered, and that no progress is reported when a write fails.